The read command codes for a digital input level and an analog reading are hardcoded as private constants in this script polling file. Other parts of the board protocol probably need the same codes. This file should use one shared definition so the wire values cannot drift apart.

Right now this file has its own kReadInputState (0x01) and kReadAnalogPin (0x02) in an anonymous namespace. Serve picks one of them by event name: kOnInputChange maps to the input-state read, kOnSensorChange maps to the analog read, and any other event returns PollOutcome::kDrop. Keeping a private copy of protocol opcodes is risky. If the protocol layer defines or changes these codes, this copy can silently disagree and the poll ends up sending the wrong request. I'll include the protocol read header and use its constants. The analog one there is named kReadAnalog, so the use in Serve changes to that name.

I still need to confirm in the new header that kReadInputState and kReadAnalog really have the values 0x01 and 0x02. I also need to check that both are visible in the pinwright namespace without ambiguity. kPinReadLength stays local. A test should assert that an input-change event still sends code 0x01, a sensor-change event sends 0x02, and any other event is dropped.